Today a single NaN or infinity in the host's input block passes into the chain unchecked. It can reach the gates, tuner and gear and leave them broken. Non-finite input should play as silence from the very start of each block, so nothing downstream ever sees such a sample.

The InputStage header declares prepare and process, and process runs the gates and then the input volume. Nothing here guards against non-finite samples. The processor's processBlock hands the host buffer straight to the chain, apart from clearing the unused output channels and copying a mono input to the second channel. One bad sample can then poison recursive state, such as filters and the convolution history, for a long time. I want a static InputStage helper that zeroes non-finite samples and that processBlock calls first, before the calibrator, routing or anything else reads the buffer. It only cleans the input channels, and only when the host has not flagged the buffer as cleared. The channel count and sample count both get clamped to the buffer's real size, and a zero count does nothing. It is noexcept because it runs on the audio thread.

Input cleaning alone does not stop gear or filters from making their own NaNs. So the same shared non-finite routine, from a new header included here, also goes after each slot's gear and around the convolution engines, where a non-finite output resets the engine. The biquad state is settled too. Tests should feed NaN and infinity input and check that the output stays finite and that the sound comes back afterward.